Across the convert code, every error path in the encode worker, the stream opener, the video stitcher and the stream merger is written out by hand. Each one assigns a message to the caller's diagnostic string, then returns the matching CONVERT_ERR code on a separate line. This is repeated dozens of times. It is easy to set the message and forget the return, or to let the two drift apart during edits. I want each failure to be reported in a single statement that sets the diagnostic and returns the code together. Messages and error codes should stay exactly as they are, so callers see no difference.

In the encode worker, every failure is two statements. The first assigns to the `diag` string. The second returns a convert code. `Start` has four of these, all returning CONVERT_ERR_NO_MEMORY: packet allocation, frame allocation, frame buffer allocation, and thread start, which catches `std::system_error`. `WritePacket` returns CONVERT_ERR_WRITE when `av_interleaved_write_frame` fails. `Encode` returns CONVERT_ERR_ENCODER when sending or receiving fails, and CONVERT_ERR_WRITE when writing the muxed packet fails. Other parts of the convert module follow the same two-line pattern, sometimes writing through a pointer member such as `*diag_`.

Nothing here is wrong at runtime. The trouble is that the pattern is copied everywhere, and the pair can drift, for example a message set with no return or the wrong code paired with a message. I want one small helper shared by the module. I'll call it `Fail`, in a base-level failure header under the `orbi::base` namespace. It takes the diagnostic string by reference, takes the message and the code, assigns the message, and returns the code. Each early return then becomes `return Fail(diag, "...", CODE);`. Putting it in base rather than inside convert lets other modules use it later. I'll pull it in with a using-declaration in each file so the call sites stay short. I considered a macro, and also exceptions carrying a code, but the module's contract is a plain int return plus an out-string. A plain function keeps that contract and is easy to read at the call site.

On edge cases, message types vary: string literals, `std::string` values built by concatenation, `AvError(...)` results, and the `why` string read from calibration. The helper should probably take something that accepts all of these, such as a `const std::string&` or a by-value string that is moved into place. Call sites that write through `*diag_` dereference the pointer and pass the string, so the reference parameter still works. The code should be returned as-is, as an int, so the CONVERT_ERR constants compile without casts. Argument order must be diagnostic, message, code everywhere. That order matches the old assign-then-return reading order, but I'll still check each site carefully. The lock in `Encode` and `WritePacket` is still held when `Fail` returns. That is unchanged: the guard releases on scope exit as before.

Besides this file, I'll convert the matching blocks in the stream opener (`OpenInput`, `OpenDecoder`, `OpenEncoderAndOutput`), the video stitcher (`MapFrame`, `RunMapped`, `Prepare`), and the stream merger's `OpenInput`. Each needs the header include and the using-declaration. The new header has to be on the include path for these sources and part of the build. That still needs checking in the build files.

For tests, a unit test on the helper should confirm that it overwrites a non-empty diagnostic, returns the exact code passed in, and accepts both a literal and a `std::string`. At the module level, existing tests that trigger bad arguments should still see the same text and the same code. Examples are an odd output size, which returns CONVERT_ERR_BAD_ARGUMENTS with "the output size must be even and at least 16 x 16", and an unsupported rotation.